Pages saved with the HTML5 document type can name a MIDI melody as their background sound, but browsers play no MIDI, so visitors hear nothing. The wanted outcome is that such a melody reaches the page as an audio recording the browser can play. The recording should be made once, kept, and reused by later saves and previews while the melody is unchanged. Other sounds and other document types keep their files as they are. A long recording should show its progress and be cancellable. This matters because a page that silently loses its music looks broken to its readers.

Today everything this file needs for MIDI lives inside it. It has checks for RIFF/WAVE and Standard MIDI files, declared in the player's header, with a little-endian reader in an anonymous namespace. It has a lookup that returns the first General MIDI sound font it finds among two fixed paths. It also has a FluidSynth struct that loads the library through QLibrary the first time a melody is rendered and resolves each entry point, and renderMidi, which uses these to turn a MIDI file into a WAV file for playback. Only the file checks and the font lookup can be reached from outside this file.

Making the HTML5 recording needs the same pieces somewhere else. The asset planner has to tell a real MIDI file from a file that only carries a .mid name, and the tests expect a fake "udawana.mid" to travel as it is. The recorder needs the sound font and the lazily loaded FluidSynth, and the tests skip when no General MIDI font exists. Copying the loader and the file checks into a second place would leave two lists of resolved symbols to keep in step. So I am moving them out of this file into shared places. The file checks and the font lookup go into a sound-files header, and the loader goes into its own FluidSynth header. This file then includes the loader header instead of fluidsynth.h and no longer uses QLibrary.

SoundPlayer::soundFont() stays, but it only forwards to the shared font lookup, so its existing callers keep working. renderMidi calls the shared lookup directly. SoundPlayer.h drops its own declarations of isWaveFile and isMidiFile and includes the shared header instead. That way code that got them through the player header still compiles, though I still need to check every include site. The FluidSynth struct must keep the same members, the loaded flag and the get() accessor, because renderMidi uses exactly those.

Once le32 leaves with the file checks, loadSamples still has to read two 32-bit little-endian fields in the WAV it parses: a chunk size and the sample rate. I am switching those reads to qFromLittleEndian on constData(), which is why QtEndian is now included. I checked the bounds. The chunk loop only runs while at + 8 <= size, which covers the size field at at + 4. The fmt branch needs at + 24 <= size, which covers the sample rate at at + 12. So the reads stay inside the buffer, just as before.

One more setting belongs in renderMidi itself. The synth now enables synth.dynamic-sample-loading, so it loads only the samples a melody uses instead of the whole font; the comment I am adding calls that font 140 MB. Recordings for HTML5 pages will make rendering happen more often, so cutting that cost is worth it. Lock-memory stays off, as it is now, and the ten-minute cap and cancellation stay unchanged.

For tests, the recording behaviour is covered elsewhere. The asset plan must send the recording instead of the MIDI file and leave non-MIDI or fake MIDI files alone. The output commands test checks that a recording is made once and that Escape cancels a long one. In this file, the thing to pin down is that playback still works. A MIDI melody must still render and play through the shared loader and font lookup, and a WAV must still parse its channel count, sample rate and sample format correctly with the new endian reads.